The environment test checks the "bad conversion" failure with a hand-written try/catch plus FAIL(), which is longer than the check it makes. The wanted outcome is that this test reads as a single expectation, in line with the effort to trim redundant or verbose checks across the platform tests.

Right now ValueThatIsNotUtf8FailsAsBadConversion sets EXMI_TEST_VARIABLE to a value with a byte that is not valid UTF-8. It calls platform::readEnvironment inside a try block, calls FAIL() if nothing is thrown, and compares what() against "bad conversion" when a std::runtime_error is caught. That is six lines for one assertion, and it is the only reason the file includes <stdexcept>. The scratch support header is already included, and I plan to use testing_support::failureOf from it, which runs a lambda and hands back the failure message. I still need to confirm it lives there, and check how it reports the case where nothing is thrown.

With that, the test becomes one EXPECT_EQ on the returned message against "bad conversion", and the <stdexcept> include can go. I would rather reuse the shared helper than keep the local try/catch or switch to EXPECT_THROW. EXPECT_THROW would prove a throw happens but would not pin the message. The point of the test stays the same: a value that is not UTF-8 must fail with exactly "bad conversion". It must not be accepted, and the failure must not be reported as some other error.